Drawing a frame still changes the world: the sparks around storm-spell projectiles get new random offsets while the picture is being drawn. All frame-rate changes should happen before drawing, so drawing only makes the picture and a recorded frame can be drawn again unchanged.

The frame is being split into a step and a draw. A world frame step runs at the end of frameUpdate and in the staged scenes. drawWorldPass and drawWorldScene no longer take dt. The storm sparks' random offsets are probably rerolled inside the projectile drawing today, which is the side effect left to move. I'll give the projectiles a function that rescatters each spark to a random offset of up to 0.15 on every axis, for the world step to call. I'll also add a query for whether any projectile has not yet landed, which the step or its callers probably want.

The scatter must touch only projectiles the pass would draw. So I'm pulling that condition into one helper: t is at least 0 and npc is a valid index into npcs. The drawing code should probably call it too, so the two can't drift apart. The spell lookup guards kind against negatives and SPELL_COUNT before it reads spells[p.kind].kind. Tests should pin down three things. Drawing the same frame twice without a step gives the same sparks. A step rerolls only the sparks of shown storm projectiles. The in-flight query turns false once every projectile has landed.